The test files each carry their own private copy of "read a whole file as bytes" and "write bytes to a file", which differ slightly: some create missing folders and some do not. The damaged-content test is one of them. It should use the shared test byte support like the other tests, so that every test reads and writes files the same binary way. Its check of reported error locations should also be simpler: when a case expects an exact set, compare only that set, without also checking each location one at a time.

Right now the damaged-content test defines its own Read, which slurps a path through a binary ifstream, and its own Write, which streams bytes into a binary ofstream. Damage, Append and CommentOut all go through them, and so do the inline damage lambdas, such as the one that empties demo_op.dat, fills demo1.dat with binary noise and writes the 5000-byte garbage file, and the one that puts a SHOT_SHADOW line in front of game.dat. Several other test files have the same pair under other names, and the shared test_bytes module already has WriteFile for both string and byte overloads. What it lacks is a reader, so the copies keep growing.

I'll add one read function to test_bytes next to WriteFile. It opens the path in binary mode and returns its bytes, or an empty string if it cannot be read. Each local copy then goes, and every call site switches to the shared pair. In this file that means Read and Write leave, and the fstream include is no longer needed here. The file must include support/test_bytes.h. It may already do so, so I still need to check that. The tolerated-content test, the config test, the ranking test and the ContentTest helper get the same treatment, and the ranking test also gets a few tidy-ups while I'm there.

There is one behaviour change to weigh. The shared WriteFile creates parent folders when the path has any, and the local Write did not. Every path written here is inside a pack folder that already exists, so nothing different should happen. The only effect is that a typo in a folder name would quietly create a new folder instead of failing to open. I accept that, because the copied content test fixture already behaved this way. Reading stays binary, which matters for the case that writes a leading NUL, lone carriage returns and high bytes into demo1.dat. Passing an explicit length of 22 to the std::string constructor still keeps the embedded NUL.

The second part is the assertion in CheckReportsExactlyWhatTheGameShows. Today it loops over expected and does EXPECT_TRUE(checked.count(e)) for each location. Then, for an exact case, it also does EXPECT_EQ against the full set. A missing location in an exact case is therefore reported twice, first per location and then as a set. I'll build one Locations want from expected. If GetParam().exact is set, I compare checked to want with EXPECT_EQ. Otherwise I assert with std::includes that want is a subset of checked. Both are std::set, so they are already sorted, which std::includes requires. The header providing it is already included. The failure message loses the name of the one missing location, but it still prints out.str(). For a subset check I think that is enough, since want and the output are easy to compare by eye.

Some edge cases. A case that returns an empty list, like EmptyAndBinaryDataFiles, gives an empty want. That is trivially included, and for an exact case it requires that checked is empty too. The earlier status check, that CheckContent returns 0 exactly when nothing was reported, stays as it is. The duplicate locations that expected could in theory contain collapse into the set, which is what the exact comparison already did.

For tests, the existing parameterised cases should pass unchanged, because they now exercise the shared reader and writer. The ranking test's byte checks on save.dat, with a 27-byte size and little-endian fields, confirm that the new reader really reads in binary. The config test's comparison of the UTF-8 text with LF line ends confirms that it does no newline translation. I might add a small test to the test_bytes tests, if one exists, showing that reading a missing path gives an empty string.